The base page dialog's source file carries its own private helpers for converting between wx rectangles and the kit's rectangle type and for growing a rectangle. Other controls, such as the progress box, define their own copies of the same conversions. It also holds the hook that feeds translated text into pages. That hook has nothing to do with drawing or layout, but every page-language user has to depend on the base dialog file to reach it. I want one shared set of rectangle conversions and the language hook kept apart from the dialog. I also want a way to list every group box a page owns, so code outside the page can reach them all.

Right now the base dialog file opens with an anonymous namespace. It holds a static DialogTextSource accessor, ToKit and ToWx, and Grown, which inflates a copy of a rect. Below that sit SetDialogTextSource and ApplyLanguageToPage. ApplyLanguageToPage calls the stored source with the page's TemplateId and writes each returned string into the matching control. ToKit turns a wx rect into an exclusive-edge kit rect, with right and bottom each plus one. ToWx goes back using width and height. The caption buttons, OnSize and DrawTitleBar all go through these private copies. CProgressDlg keeps its own static ToWx with the same body, so the conversion rule is written twice.

The drift risk is concrete. If one copy ever treated right and bottom as inclusive, buttons and text would be off by one pixel in one place and correct in another. I move the conversions into a shared controls header, KitGeometry, as ToKitRect and ToWxRect. The longer names keep them from clashing with anything else called ToWx. The base dialog still calls Grown in AddGroupBox after the local namespace is gone. So Grown has to come from that shared header as well, with the same inflate-a-copy behaviour. Each call site simply switches names, and the logic stays the same. I have to keep the exclusive-edge rule exactly as it is now, because CloseButtonRect, MaximizeButtonRect and TitleTextX/Y all compute from a client KitRect built that way.

The language hook moves out into a page-language unit of its own. The test file now includes a PageLanguage header, so that is where SetDialogTextSource and ApplyLanguageToPage should live, with the same behaviour. If no source is set, nothing happens. Otherwise each text goes through SetControlText as UTF-8. I could have left them in the base dialog file and only exposed a header. Splitting them means callers that only set language no longer pull in the whole dialog implementation. It also lets the language code grow separately, for example to update group box captions.

That is part of why I add AllGroupBoxes. It returns pointers to every CSxGroupBox in GroupBoxes, in container order. FindGroupBox needs an id the caller already knows. Code outside the page, such as language application or a test, wants to walk them all without knowing the ids. I return a fresh vector of pointers rather than the container itself, so callers cannot add or remove boxes. One caveat needs a look: whether those pointers stay valid depends on GroupBoxes' container type. If it is a std::vector, a later AddGroupBox may invalidate them. Callers should use the list right away and not keep it.

Elsewhere, CProgressDlg drops its own ToWx and includes the shared header. The main dialog now hosts Keyer, TestPattern, Task and SubTitle in PopupPageHost windows and repositions them on move. That work only touches this file through the includes it already has. The test file loses its inline KitWindow fixture in favour of a shared KitFixture header. Any test that relied on the file-local version has to compile against that.

Tests should pin down the conversions first. A wx rect at (x, y, w, h) should become a kit rect whose Right and Bottom are x+w and y+h, and converting back should return the original. A zero-size rect should survive the round trip. Grown should enlarge the rect on all sides by the given amount without touching its argument. AllGroupBoxes should return one pointer per added box, in insertion order, and each pointer should be the same object FindGroupBox returns for that id. The language path needs one check as well: with a source installed, applying it to a page should change the text of the named control, and with no source it should leave the page as it is.